CField is a grab-bag that mixes rotation handling, application planning and site indices on one flat interface. Crop rotation operations should sit behind their own focused part of the field, so the class is easier to understand and change. Tests that plant crops directly on CField must follow the new shape.

Today the report-walk tests plant crops by calling AddSingleCrop directly on CField, both in the Plant helper and in the addField lambda of SmallRemovalDeficitsReachTheSheetAsZero. Elsewhere the project is moving rotation calls such as AddSingleCrop and CalcCropYieldsAndNeeds behind field.Rotation(), application setup like InitSeasonPlans behind Applications(), and slope queries like GetPctHiSlope behind Indices(). Once AddSingleCrop leaves CField's own interface, these call sites stop compiling, so they have to go through Rotation() too.

I keep the argument struct exactly as it is. The only things that change are the receiver and, where the line gets too long, the wrapping. Other calls in this file, such as AddCommercialApp and SetP2O5RemovalMode, stay on CField for now, and I leave them alone. I prefer not to add a forwarding AddSingleCrop on CField, because that would keep the flat interface the split is trying to remove. No new test is needed. The existing report tests should produce the same sheets as before, which confirms the move changes nothing in behaviour.